The aircraft gun pass works out for itself whether a point is outside the world view and where the pointer line crosses the view edge. Balloon pointers use the shared view-edge helpers for the same thing. The aircraft pass should use those helpers too, so the two cannot drift apart.

Today OutsideWorldView in the aircraft pass repeats the bounds check by hand: fabs of GG_4 times DXX plus XOFF against GWH, and fabs of GG_4 times DYY minus YOMOFF against YOM. OffWorldView already holds that test, so I call it instead and drop <cmath>. The edge-marker test calls EdgeFraction, which probably belongs to the aircraft pass and duplicates ViewEdgeShare. I point the test at ViewEdgeShare and include the view-edge header in the test. The cases keep their expected k values, so the test proves that the shared function places the marker where the old one did, including the clamp into 0 to 1 under different XOFF and YOMOFF values.

ViewEdgeDisc now takes an absolute size, which would make aircraft callers build their own scale. I change it to take a factor applied to GG, so aircraft can pass 1.5 and balloons pass 2.0 instead of GG_2. I still need to confirm that GG_2 always equals twice GG, so that balloon discs keep their size. I also need to check any remaining users of EdgeFraction.